Spectrum plots always open on a frequency window of 0 to 0.5 with major ticks every 0.1, whatever the series' sampling interval. That fits a yearly series, but for a monthly series it shows only a small slice of the band, and peaks beyond it are off screen until the user rescales by hand. Spectra should open on the whole band from 0 to the Nyquist frequency of the actual sampling interval. Tick labels must stay exact, so that a peak's frequency can be read straight off the axis. The plot input's kind field is also to be called `kind`, not `iplot`.

Right now `Display::State::prepare` handles the signal plot (kind 6) by taking the x range from the data. For every spectrum kind it fixes xmin at 0, xmax at 0.5 and xtick at 0.1. The comment there says spectra assume a unit sampling interval. That holds for yearly data. For anything sampled more finely the default window is simply wrong. The plot input needs to carry the sampling interval, `input.dt`, for the display to use. Where that value is filled in still needs a look across the callers.

The window I want is 0 to nyquist, where nyquist is 0.5 / dt. A zero, negative or NaN dt would give a nonsense or infinite bound. So when the result is not positive or not finite, I fall back to 0.5, which is today's behaviour. Writing the test as `!(nyquist > 0.0f)` catches NaN as well.

The tick step is the subtle part. The obvious choice, nyquist / 5, reproduces 0.1 for a yearly series but gives 1.2 for a monthly one. PLplot picks how many decimals to print from the step's leading digit, so ticks at 1.2, 2.4 and so on get labelled 1, 2, 4, 5. Every peak read off the axis would then be misplaced. The code already has a `scale` routine that picks a rounded step for a range and a number of ticks. I use it with 6 ticks, which by the comment's intent gives five intervals. If that step has two significant digits, I try 7 ticks. I accept the first step that is one significant digit times a power of ten. That check divides the step by its power of ten and asks whether the mantissa is within 1e-3 of an integer. If neither try gives such a step, I keep the 6-tick step. If `scale` reports failure, I stop and keep whatever step is current, which is nyquist / 5 when the 6-tick call fails. Handing the tick entirely to PLplot (tick 0) would avoid the label problem, but then the menu's settings would no longer show a real step. `drawn_axis` already reserves that fallback for absurdly dense ticks, so I leave it there.

Alongside this, the plot kind field is renamed from `iplot` to `kind` in every place the display reads it. That covers the kind-6 and kind-5 branches in `prepare`, the file name suffix, the panel labels, the subpage count and the switch in `draw_curves`. The other display files and the series runner make the same rename in `file_suffix`, `draw_plot_file` and the plot file naming. The local `kExtremumStart` constant leaves this file's anonymous namespace. `prepare` still uses it, so it has to be declared somewhere shared, probably next to `scale`, and I need to check that it resolves there.

The y axis handling does not change. `scale` still runs over the data with 10 ticks, and the F-test plot (kind 5) still starts at zero. The x minor subdivision stays at 5 for every kind.

Tests should pin down a few cases. With dt of 1, a spectrum opens on 0 to 0.5 with a tick of 0.1, exactly as before. With dt of 1/12, it opens on 0 to 6 with a tick of 1. With dt of 0, negative or NaN, it falls back to 0 to 0.5. The one-digit check should accept 0.1, 1 and 5 and reject 1.2. A signal plot's x range should still come from its data. Beyond that, every kind should still produce the same file suffix under the new field name.